When the shell is built in, the window runs inside the same process as the program's core. A window crash or hang can then take the core down with it. The window should run in its own separate process, using this same executable, so that the core stays isolated from it.

Right now, under VALDRIN_HAS_SHELL, main passes valdrin::shell::run_window directly to valdrin::app_main, so the window runs in-process with the core. To put it in a process of its own without shipping a second binary, the executable has to relaunch itself. That means main needs to know which role it is playing. On startup it asks is_window_process(). If it is the child, it goes straight to run_window_process wrapping shell::run_window and never enters app_main. Otherwise app_main gets run_window_apart, which probably spawns the child and supervises it. I keep app_main's signature unchanged so that the headless branch using run_headless_loop stays untouched.

The new window_process and window_supervisor headers have to supply those functions. How the child is marked, for example by an argument or an environment variable, still needs a look there. A test should confirm that the child never re-enters app_main, since that could lead to endless spawning. It should also confirm that the parent's exit status reflects the child's outcome.